When the renumber preview opens or refreshes without the user having scrolled, both the before and after views sit at the top of the program. In a long program the first line that renumbering actually alters may be far down, so the user has to hunt for it. Unless the user has already scrolled, the preview should open just above the first changed line, keeping a little context visible.

Today `WRenumberPreview::Refresh` fills both views and calls `MarkChanged` on each side to highlight differing lines. It keeps the count from the after side in `changed_`, then restores the previous `scroll` value on `before_`'s vertical scrollbar. The after view probably follows through a scroll link, but that needs a look. `MarkChanged` already walks every line and knows the first one that differs, but it only returns the count. Rather than scan the two line lists a second time, I give it an optional out-pointer that it fills with the index of the first line it marks. Only the after-side call passes that pointer, and the before-side call stays as it is.

I treat a `scroll` of 0 as "not scrolled by the user" and any positive value as a position to keep. The new position is the first change minus a two-line margin, clamped at 0. This assumes scrollbar units are lines, which is probably true for this plain-text view. Edge cases: with no changes, `firstChange` stays 0 and the view stays at the top. A change on line 0 or 1 clamps to 0. A user who really is at the top will still be moved to the first change. Tests should pin down a deep change (scroll equals index minus 2), an early change (0), a nonzero scroll that is kept, and an unchanged program that stays at the top.